A value that the windows refuse can still reach the data through other ways in, such as template creation, imports or code that writes rows directly. A file from elsewhere that already holds such values must still open and show them unchanged. The wording of a refusal also differs by place: a grid says "La columna …" while a form names its field another way. I want one rule for every write except a load copying records, and one message naming the field, so users see the same thing wherever they type.

In the grid-colour test, rows 1 to 5 get connection texts written with only `SuppressHooks` set, among them "abc", which no window takes. That has been enough because the refusal lives in the edit paths. I am moving the check to where a table's field is written, so it catches template copies, imports and direct writes too. The one exemption is a load copying records from a file, which `CopyingRecords` marks. Quiet hooks alone will then no longer let "abc" through, so the test has to say it writes as a load does. It should step `CopyingRecords` up before the loop and back down after, next to the `SuppressHooks` toggle, and its comment should say the same. I considered letting `SuppressHooks` exempt the rule. I prefer a separate counter: code that quiets hooks for speed or ordering should still be judged. Only a genuine copy of stored records should pass, so a file from elsewhere still opens as it is.

The refusal message becomes one form for forms, grids and the find dialog: `El campo "<label>" no admite el texto "<text>".` So the find-and-replace expectation for N\xBA Alum changes to that text. The test should still check that exactly one message appears, that NALUM keeps "25" and that the table goes back to Browse. Other tests still need to cover the rest: a form that shows the record after a refusal, a file with such values opening silently, template refusals taking back the whole group, and imports leaving out the rows they name.